The buffer table locks and unlocks the instance mutex by hand around each hash operation. This is easy to get wrong: an early return or a new branch added between the lock and unlock calls would leave the mutex held. Locking should be scoped, so the mutex is always released, and behaviour should stay as it is now.

Today buffers_store calls VYR_MutexLock on tovrin->mutex, swaps the buffer into tovrin->buffers with VYR_HashSetInt, unlocks, and then frees whatever it replaced. TovrinGetBuffer does the same with VYR_HashPopInt. Both depend on the unlock being reached, so any future early exit would leave the mutex held. I want an RAII guard from vyr/lock.h, probably vyr::LockGuard, to make release automatic and match the other files that are moving to shared helpers.

In buffers_store the guard has to sit in its own inner block. Otherwise VYR_Free(old) would run while the mutex is still held, which would lengthen the critical section and change the current ordering. So I declare old outside the block and assign it inside. In TovrinGetBuffer the guard can cover the whole function body and the pop result is returned directly. The null check on tovrin stays ahead of the guard, because the guard needs a valid mutex. The existing buffer tests should still pass. A test that stores twice under the same key and then takes the buffer would confirm that the replaced buffer is freed and the newer one comes back.